When a project's video clip or music file has been moved or deleted after the project was saved, making a movie from it still finishes, but the result says nothing about what was left out. Only pictures whose composed file could not be rebuilt are reported. The result message of a recording, and the batch log, should also name each missing video and music file, once each. That way the user learns that the movie lacks media and knows which files to restore.

Today the run object keeps LostPictures, which ShownFile fills with the line that RestoreComposedFile returns for a picture that cannot be made again. SkippedText joins those lines with the count of unreadable videos. A video item just returns its FileName, whether or not the file exists. StartMusic quietly returns when the sound file is empty and there is no lyric. So a vanished clip or song never reaches the result text.

I'll widen the list rather than add a second one beside it. It becomes MissingMedia, holding every "what could not be shown or played" line, so SkippedText, the cleanup in StartRun and the save-and-restore around a still frame in ShowCursorFrame keep working with one vector. The dedupe logic that sits inline in the picture case moves into NoteMissing, which ignores an empty line. A second helper, NoteIfMissing, checks the file with FileExists and adds the file name plus TaloCaptions::FileMissing. It is called for video items in ShownFile and in StartMusic's skip branch. The same clip can start more than once, and a kept clip sound goes through StartMusic with the same file. The dedupe means each file is named once. An empty file name is not reported.

The test should save a project with a clip that keeps its sound and a music track, move the media folder away, and then record. The result prompt should be the made message followed by exactly one line for the clip and one for the song. The movie should still probe clean, and the batch log should carry the same lines.